The station mode's fixture reaches its face only through a relaying view that re-implements every view call, and it has to be handed that face when it is built. The window's single run, meanwhile, is put together in main by hand from an update state, a serial port and a link. I want the fixture to announce what happens as typed events, so any face on any thread can simply listen. I also want the window's run assembled in one place, so main no longer wires the protocol pieces itself.

Today `Fixture` takes a `FixtureView&` in its constructor and wraps it in a relaying view. That view forwards each call, including status, LED, controls and progress-bar resets, to the face's thread as a queued lambda. In main, the station branch passes `face` as the third argument, and the window branch builds an `UpdateState`, a `ComPort` and a `Link` and hands them to `UpdateRun`. Main therefore depends on comport.h, link.h and updatestate.h only to wire the run together.

I'll turn the relay into an emitter whose view calls become Fixture signals: logLine, stageChanged, progressed, countdown, portTrouble, runEnded, adapterAway, portBusy and so on. Calls that only the window shows get no signal. The fixture then needs only options and an optional sink, and `StationFace::setFixture` has to connect to those signals instead of just storing a pointer.

I prefer signals over keeping the relay. Queued cross-thread delivery in order comes from Qt for free, and a face that goes away is disconnected automatically. For the window path I'll move the state/port/link/run wiring into a `RunRig` taking the view and records, and main keeps a reference to `rig.run` so the stop handler stays unchanged.

Separately, `Link` waits should end at once when the port reports it lost its device. A test should pin down two things. A lost port cuts a Listen or arrival wait short. The station's events reach a face on another thread in order.